Opening a large project now reads the file while the GUI event loop keeps turning. A second open can then arrive in the middle of the first, for example from another instance forwarding a file. Today such a request is simply dropped with a "busy, ignored" log line. Worse, the project service and the manager do not agree on when an operation is running, so a request can slip in during the read.

Requests that arrive during an open, save, archive or close should never be opened inside the running one and never be lost. They should follow once it ends, in the order they arrived, and without polling.

Right now the project service reads files itself through KvProjectFile::read, in both readForOpen and isDelayLoadTemplateProject. Each public entry point guards `busy` with a KvBoolGuards and refuses to start while it is set. The manager's isBusy() always returns false, on the grounds that reads finish before returning. That stops being true once large files are read by KvProjectFileLoader on a worker while the GUI thread turns a local event loop. KorvanePageMgr::openProject only checks the manager and drops the request when it is busy, so nothing ever picks it up later.

First, every read for an open has to go through one place that marks itself busy. The manager gains readProject, which sets its own reading flag around KvProjectFileLoader::read. I am switching readForOpen and isDelayLoadTemplateProject to `manager()->readProject` so the manager's isBusy() is truthful during the read. The service's own `busy` covers more than that. It is set across the whole open, including any question asked of the user and settleUnsaved, and across save, archive, new, template opens and exit. So the service needs a public isBusy() of its own, and callers such as the forwarded-open handler can combine the two.

Second, a queued open needs to know when it may go. Polling on a timer would work but is wasteful and racy, and the handler's tests expect no polling. So the service should emit a signal when an operation ends. The obvious spot is right after the guard releases `busy`. With a plain KvBoolGuards local, though, the release happens in its destructor after everything else in the function, so I cannot emit after it from the function body. I will wrap it in a small scope object. It holds the guard in a std::optional, resets the optional explicitly in its own destructor, and only then emits sigOperationEnded. That way a slot that reacts by starting the next open sees `busy` as false and is not refused.

One edge case is that the scope emits only if `busy` is false after the reset. If a scope were ever nested, an inner end must not announce that the service is free while an outer operation still runs. This relies on KvBoolGuards restoring the prior value, which I believe it does but should confirm. The entry checks already refuse nested starts, so this is a guard rather than a common path. saveProject and saveAsProject keep returning SaveType_Busy when busy. Early returns, such as a failed open, still run the destructor, so the signal fires on failure as well. Every place that took a bare KvBoolGuards on `busy` gets the scope instead, so that no operation ends silently.

Elsewhere, the header needs the isBusy() declaration and the new signal. The manager interface needs readProject, with its comment and the comment on isBusy() updated. KorvanePageMgr::openProject should queue into the forwarded-open handler instead of dropping. The handler needs to take a busy hook, connect to the end signal, and drain its waiting list in order. Whatever wires the handler to this service still needs a look to make sure the connection exists.

Tests should pin down three things. A forward arriving while an open is inside openProject returns 0, is neither opened inside nor dropped, sits in the waiting list, and is then opened in arrival order after the first one finishes. While the busy hook reports true, the handler does not keep asking; it waits for the end signal, then opens. And the signal fires only once `busy` is back to false, including after a failed operation.